The parsing of numeric values from the [Import] settings section is copied into both the CSV import dialog and the import options dialog. Any fix or behaviour change has to be made twice, and the two copies can drift apart. There should be a single shared way to read these numbers, with the current behaviour kept unchanged.

Today both dialogs have their own readNumber in an anonymous namespace. It reads the key from the "Import" section as a string, defaulting to the fallback's text, and parses it with strtol in base 10. If the text is empty or has anything left after the digits, it returns the fallback. The import dialog uses it for each column in loadColumnMap. The options dialog uses it for Delimiter, StartRow and Quotes. The two bodies are identical, so the helper belongs next to the other settings helpers in the assetbook namespace, alongside settingsPath and loadCustomFieldNames. Both call sites then use it.

The shared header only needs a forward declaration of kv::TIniFile, and the source file needs cstdlib for strtol. I am keeping the semantics exactly as they are. A value like "12abc" still falls back. Out-of-range longs are still narrowed by static_cast. A test should check a missing key, an empty value, trailing junk and a plain number.